When a netCDF input file is cut short, so that it holds fewer values than its header declares, the batch goes on as if nothing is wrong. Such files should be rejected up front with an error that names the affected scenes, so that nobody gets silent garbage or a confusing failure later in the read.

The field-file interface has a virtual ReadStored, which fetches the stored values of a pass-through variable and throws BatchError. Nothing on the interface asks, before a batch reads, whether the file actually holds the bytes its header promises. A netCDF file can declare its dimensions in full and still end early, so reads past the end give wrong data or fail deep inside. I want an up-front check on the interface, taking the variable indices and the scene count so the BatchError can name the scenes.

I'm making it a virtual with a default that does nothing, not a pure virtual. A GRIB file is read whole when it is opened, so it has nothing left to check, and implementations like that shouldn't have to stub it. The netCDF implementation overrides it using the logic in netcdf_extent.h, which still needs writing or a look. Callers have to call it before ReadStored. A test should truncate a netCDF file and expect BatchError naming the scenes, and should check that a complete file passes.